When a converter run finds a plain file at a temporary name, it treats it as one a killed run left and removes it. That includes read-only files. A user's hard link is also a plain file. If someone has hard-linked one of their own read-only files to such a name, a run could delete that name or change the mode of the file, which is shared through the link. Both convert_game and convVelmi should leave such a link and the file's mode exactly as they are, still write their output, and report no failures. The end-to-end tests should hold both programs to this.

The end-to-end test WhatStandsAtATemporaryNameIsLeftAlone puts something at the ".tmp" name of each of four outputs before it runs convert_game: the two packs and one track in each of the bgm and se folders. The kinds are a symlink to a file, to nothing or to a folder, a pipe, a folder, a left file, and a read-only left file. It then checks what the run did with each one. The two left-file cases expect the run to remove the file. The read-only case shows that a read-only plain file is removed too, which probably means the cleanup makes it writable first or removes it regardless of mode. A hard link to a read-only file of the user's looks the same to a naive check: it is a regular file at the temporary name. So cleanup probably gets it wrong here. It might delete the user's second name, or change the mode of the inode that the user's original shares. The test does not cover this, so nothing stops that from happening.

What tells the two apart is the link count. A temporary file a run writes has exactly one link, so a file with more than one is not a run's leftover. The cleanup, in both the converter and the pack writer, should leave a multi-link file alone and write beside it, the same way it writes beside another run's file. I am extending the existing test with a kHardLinkToReadOnlyFile case rather than writing a new test. The setup, the four names and the check that the run left nothing of its own are all already there, and the new case sits naturally next to kReadOnlyLeftFile as its contrast.

Cleanup does not only look at the exact ".tmp" name. It probably also sweeps names of the pattern a run uses for its own files, which include a pid and a counter, and the other picture pack's temporary name. So in the hard-link case I also plant links to separate read-only user files at data/grpack_v.mlz.tmp, data/voice.mlz.4242-7.tmp and data/bgm/000.mp3.99-1.tmp. For each of these names the test checks three things: the user's file keeps its bytes, it keeps exactly the read-only mode, and the name still exists and is equivalent to the user's file.

The dialog converter, convVelmi, shares this cleanup path, so I am adding a second hard-link case that runs it headless through RunConverter with the same patience timeout. To keep the table readable, I am giving the case struct a defaulted dialog flag. convVelmi may report its summary on standard output rather than on errors, so the " 0 failed" check looks at the output and errors together. The exit status expectation stays as it is: 1 for a folder and 0 otherwise.

The final sweep over Temporaries(out) now has to accept the extra planted names. Instead of the inline loop over names, I am building a planted vector up front: the four ".tmp" names, plus the others in the hard-link case. The sweep then checks membership with std::find, which needs <algorithm>.

Together, the cases pin down the intended behaviour: a run removes a read-only file that has one link, and leaves a read-only file that has several links as it is, both its names and its mode. The run still succeeds, writes every final file, and leaves no temporaries of its own. The companion unit tests for the file layer and the pack writer cover the same behaviour at their own level.